Syntax errors in the options JSON should be reported the same way as syntax errors in a contract document, with the reader's message and a line and column. Today parsing also has some rough edges. A NUL octet in the text is not reported where it actually sits. Bytes that are not valid UTF-8 are not rejected. Deeply nested input is parsed recursively on the call stack.

Right now parse_options calls document.Parse on the raw view with its default flags. Any error goes through json_syntax_error from the python JSON-text helper. That means options errors are worded differently from contract document errors. Encoding is not validated, and parsing is recursive, so hostile nesting grows the stack. The reader also stops at a NUL octet. A NUL part-way through can therefore produce a misleading error, or the text after it can be dropped without any report. I'll expose the contract's internal describe as describe_syntax_error and call it from here. That is better than keeping a second formatter in the python helper, because one wording then covers both places.

The plan is to find the first NUL and parse only the bytes before it through a MemoryStream, with kParseIterativeFlag and kParseValidateEncodingFlag. I check errors in three steps. If the parse fails before the NUL, I report that error first. Otherwise a NUL that is present is reported as "Invalid NUL octet" at its offset. Otherwise I report any remaining parse error, such as one at the truncation point when there is no NUL. Tests should pin these cases: an error located before an embedded NUL, a NUL after otherwise valid JSON, invalid UTF-8 being rejected, and deep nesting being handled without a crash. The include of json_text.hpp probably has no other users here, but that still needs a check.